Three sample-scene test suites each carry their own copy of the same fixture. The every-registered-scene audit, the scenes-entered tests and the living-room golden image test each set up the script manager, node pool, common scripts, fake links and scene, and tear them down again. Two of them also define the same scene link that passes the actor set and the playing character on to the scene. These copies have already drifted apart, in how long entering waits and in whether a scene existed before. The audit should use one shared fixture for entering a sample scene, so later fixes apply everywhere at once.

Today EveryRegisteredSceneScriptTest derives from SampleScenePictureTest and builds everything itself. Its SetUp clears g_VarManager, initialises the node pool, installs CreateScriptFromId as the scene script maker, and registers m_inventory and g_oGlobalScript as the common scripts. TearDown does all of that in reverse. It defines its own CastingSceneLink, which forwards LoadActorSet and SetActiveCharacter to the scene, and it holds the log capture, the fake state, save and game links, the manager, the inventory script, the scene services and the scene. Enter leaves any previous scene first. It then sets the chapter and current-scene variables, initialises the Scene, picks the playing character, clears m_bHasScene so the change needs no fade-out, and runs frames. It runs at least 300, and keeps going while the manager is busy, up to 1900. After that it calls Prepare and runs one more update.

The scenes-entered test and the living-room golden image test have nearly the same block, with small differences. The scenes-entered Enter runs exactly 300 frames and then asserts the manager is not busy, without the extended wait. The golden image fixture uses a plain FakeSceneLink instead of the casting one. This kind of drift is the cost of copy-paste. I am moving all three onto a shared fixture that offers Enter(sceneId, chapter, playingCharacter) and owns the manager, the links, the scene and the set-up and tear-down. This file then keeps only what belongs to the audit: Build, the chapter lookup, the handler facts and m_script.

I considered keeping a thin local fixture that only shares the link class, but that would leave the lifecycle code duplicated, and the lifecycle is where the copies diverged. An alias like the other two files use does not fit here, because this fixture adds its own helpers. So it subclasses the shared one and keeps a small Enter wrapper. The wrapper keeps two things local: picking the heroine by chapter (tavrine_kid for chapter 1 and below, tavrine otherwise) and resetting g_VarManager before each entry.

The reset stays in this file on purpose. The scenes-entered tests set variables before calling Enter and rely on them surviving, so the shared Enter must not clear them. This audit, however, walks every chapter of every scene and needs a fresh VarSet each time. That is why the reset happens here, right before delegating. The shared Enter still has to do what this file relied on. It must leave the previous scene first, so repeated entries in one test work. It must treat the arrival as coming from no scene. It must let enter actions run long enough, since the world map waits 5 s in chapter 6. I still need to check that the shared version keeps the longer busy-wait and does not fail on the strict not-busy assertion the scenes-entered copy had. Otherwise the audit would start failing for chapter 6.

The other thing to check is the golden image test. With a shared fixture it probably gets the casting link, so actor sets chosen by the script now reach the scene. That may change what is drawn, and its golden images need a fresh look. Build and the audit helpers still use m_manager and the other fixture members. Those must now come from the base with the same names, and the includes need to point at the new header.

No behaviour should change for the audit. The test that matters is the existing suite itself. Every registered scene with content should still enter and prepare in each chapter it covers, including the chapter 6 world map. The scenes-entered and golden image tests should still pass on top of the same fixture.